The main window's menus are hard to use without a mouse. The menu bar is split into two parts, with the left menus and the right-justified menus in separate bars. Left and Right arrows in an open menu therefore stop at the edge of one part instead of moving on through all four menus. Pressing Alt alone does not reliably open the menus. After Escape or closing a menu, the keyboard focus can stay stuck in the bar instead of going back to the field or list. There is also no keyboard way to open the field's or list's popup menu. Menus should be fully usable from the keyboard.

Today BuildMenus puts the right-justified part of the menu row (from RightJustifyMenuItem for the tools menu) straight into the row without keeping it. The four menus, file, go, tools and help, sit in two separate bars. Each bar handles its own arrow keys, so Left from file or Right from go wraps inside that bar and never reaches tools or help. To the user the bar looks like one bar, so the arrows have to treat it as one. I keep the right bar as rightMenu, hold the four menus in an indexed barMenus, and step by (which + 1) or (which + 3) modulo 4.

The arrows need handling on every menu, submenus included, because Right on a plain item deep in a submenu should also move to the next bar menu. I install a small event filter on each bar menu and on every QMenu found among its children. Left counts only from the bar menu itself, because Left in a submenu should keep its usual job of closing that submenu. Right passes through to Qt when the active item has an enabled submenu, so that item still opens. Otherwise I hide the chain of open menus up to the bar menu and open the neighbour. Any modifier other than the keypad one means the key is not mine. Escape on a bar menu hides it directly, so the bar does not stay in its own key mode.

Opening a menu from code goes through the setActiveAction of the bar that holds it. Then I select the first visible, enabled, non-separator item, so Enter acts at once. Before that I remember the control that had the focus, unless the focus is already in a bar. When a bar menu hides, activePopupWidget is still set, so I check one event-loop turn later. If no popup is open and a QMenuBar holds the focus, I give the focus back to the remembered control if it is still visible, and otherwise to FocusField.

Alt alone cannot be caught on one widget. The press goes to the focused control and then to each parent, so one Alt can arrive several times. I use an application-wide filter limited to widgets of this window. A press sets loneAlt only for Alt without Ctrl, Shift or Meta. Any other key press clears it. So do a mouse press and window deactivation. A release of Alt while the flag is set opens the menu bar. Alt's own press carries the Alt modifier, so I must not exclude that one.

For the context-menu key, the field's menu opens at the bottom-left of the cursor rectangle. The list's menu opens under the focused row. If nothing is selected, that row gets selected first, because the row with the focus frame is the one the user means. Then the row is scrolled into view. Each menu starts on its first usable item, skipping the menu's default action, probably because that one is already reached another way. The key bindings that call OpenMenuBar (probably with a default of the first menu) and ContextMenuKey for F10, Shift+F10 and Menu, and the new members in the header, still need a look.

The tests should cover F10 from the field, the list and the selector: it should open mnFile with mnExit active. Shift+F10 and Menu should open pmEditing with pmPaste active when a number is on the clipboard, or pmListView with pmCopy_Title active; the selector gets no menu. A stepped test should check that the arrows cross both bars, that Alt toggles the menus, and that the focus comes back afterwards. Any open popups must be closed between test rows.